Messages shown to the user during a run (the damaged-data notice, message 19 when the data cannot be opened, the quiet close on exit or on an ending signal) currently go through process-wide state. Tests and the run itself cannot tell whose messages they are, and the quiet-close flag leaks between runs. Each run should own its messages, from the start steps to the exit steps, so that a test can answer the messages of exactly the run it drives. The unusable-data tests need to follow that.

The start steps now hand the run's messages to the session they create. The damaged-data notice goes through that object, and so do the quiet close at exit and the quiet close on a signal. That means RunStartSteps and RunLockvex take the messages as a parameter, and ScopedMessageResponder has to be bound to a specific messages object. ReportDataNotOpened also stops reaching a global and takes the session's Messages. In this test fixture, the responder used to sit on the free functions and caught everything. Now it has to answer the same object the run is given, or message 19 would go unseen and ExpectOnlyMessage19 would fail.

So I add a TLockvexMessages member to the fixture and declare it before the responder, which builds the responder from it. Members are built in declaration order, so the reference is valid when the responder is made. They are destroyed in reverse order, so the responder goes first and the messages outlive it. The memory-stick test probably resets them in the same order for the same reason.

The first test passes runMessages into RunLockvex. The second passes it to RunStartSteps and calls ReportDataNotOpened with RunSession()->Messages, the object the session holds. That should be the fixture's object, so the responder still sees the report. The assertions stay as they are: only message 19 is shown, and the data files are unchanged. The tests pin down that messages reach the responder through the run's own object and not through any leftover global.